When the main window is torn down while one of the card fields has the keyboard focus, as happens at the end of a desktop session, shutdown should be clean. Leaving the field must not run card commands against a half-destroyed window, and no error message should appear.

As the focused field goes away during teardown, Qt probably moves or clears focus, which sends a focus-out to the field. The card editor probably reacts to that by saving or committing the field's content. By then the main window, its commands and the objects they use may already be partly destroyed. So a focus-out handler can reach a command that is half gone. That probably produces an error through the program's error reporting, or worse. I want that handler either kept from running once teardown has begun, or made harmless, instead of relying on the focus being somewhere neutral at shutdown. Shutdown can come at any time.

The test should run once for each field that can hold the focus: the two rich-text fields rtf0 and rtf1 (Begriff, Definition), the text field txt0 (Quelle), and the checkbox chk1 (Markiert). For each, it starts a run and finds the field by object name. It gives the field focus and confirms that QApplication::focusWidget() is that field. Then it resets haupt and checks that the recorded dialog texts stay empty.